Today the browse cache never keeps the figure for a folder whose walk ran into a subfolder it could not list. Any figure from an earlier agent that is marked partial is dropped on load. So every lookup of such a folder walks it again. Home folders, which often hold protected subfolders, are the common case, and walking them is slow. The cache should keep these figures. A kept figure must stop holding once any of those unreadable subfolders becomes readable or disappears, so that the sizes shown are never silently too small after access is granted.

Right now `record_walked` drops any `WalkedFigure` with `partial` set. The comment on `DirSize` says an entry marked partial that an earlier agent wrote is dropped when the file is read. The reason is sound. Granting access to a protected folder changes no folder's modification time, so the mtime check in `entry_within` would never notice that the kept figure is now missing what that folder holds. Dropping is correct, but it is costly: a folder with even one unreadable subfolder never benefits from the cache.

The fix is to keep exactly what the mtime check cannot see, which is the list of folders the walk could not list, stored as paths below the measured folder. `DirSize` gains an `unlistable` vector next to `partial`. On lookup, `entry_within` tries to open each one once. The figure holds only if every one still exists and still refuses, meaning the open fails with EACCES or EPERM. If any opens, is gone, or fails in another way, the folder is measured again. I prefer this to a shorter age limit for partial entries, because an age limit would still give stale results for a while after access is granted and would still re-walk needlessly.

The walk has to gather those paths. I add an `Unlistable` accumulator with `add`, `merge` (for a finished subfolder's set flowing up to its parent) and `below(folder)`. `below` turns the walk's own spellings into paths relative to the walked folder. It returns none if one of them is not below that folder. The list must be bounded, because every entry costs an open at each lookup. Past `kMaxUnlistable` (64) the accumulator forgets the paths and only remembers that there were too many. In that case `WalkedFigure::unlistable` holds none and the figure is not kept, as before. `WalkedFigure` therefore gets an optional vector, and the walk code that builds `SubfolderRecord` and `WalkResult` needs to carry it too.

Loading needs care because the cache file is anybody's to write. A partial entry without a list, or with an empty one, with more than the limit, or with paths that are not valid UTF-8, contain control characters, or have empty, ".", or ".." components, is dropped. Otherwise a crafted file could make us open arbitrary paths at each lookup or trust a figure forever. The open should use O_NOFOLLOW and O_DIRECTORY so a symlink or a plain file swapped in does not count as still unlistable. The schema gains an optional "unlistable" field, and `to_text` writes "partial" and "unlistable" together and only for partial figures.

The tests should check several things. A partial figure recorded with a list is saved with `"partial":true,"unlistable":[...]` right after `freed_bytes`, and it is the only entry that says partial. It loads back equal. A partial entry without a list, or with one that names something outside the folder, is dropped on load. Finally, `entry_within` returns the figure while the subfolder stays unreadable and stops returning it once permissions are restored or the subfolder is removed. That last test has to run unprivileged, since a privileged process can open anything and would never see the folder as unlistable.